When a download fails, its row in the task window explains the failure only when the disk is full or the download folder cannot be written. Every other failure leaves the row silent. That includes a dropped connection, a time-out, a server refusal such as 404 or 403, a server error such as 503, a bad address and a file that fails its hash check. Each of these should get its own short explanation on the row. A server's refusal or error should show the server's HTTP status. That way the user can tell whether to check the network, wait and retry, or give up on the link.

Today the header names only one of the engine's fail codes, `kEngineFailFile` (3), and the row text handles only that code. The engine reports other codes through `P2SPGetTaskErrorCode`, but they stay unnamed numbers. The existing test even uses a bare 5 as the "other reason" case. The engine reports 2 for a bad URL, 5 for a network failure, 6 for a connection cut short, 8 for an HTTP 4xx and 67 for a 5xx or a mismatched body or range. I'll name these beside `kEngineFailFile` so the text function and the tests can use them by name.

A code of 8 or 67 says only that the server refused or failed, not which status it sent. The engine also exports a status for the failed task, so I add a slot after `kGetTaskErrorCode` and before `kSlotCount`. I put its name, "P2SPGetTaskHttpStatus", at the matching position in `kSlotNames`. I also add a `P2SPGetTaskHttpStatus` wrapper that returns 0 when the export is missing, like the error-code wrapper does, and `HashFileDownloader::GetHttpStatus`. The task's `state_detail` then holds the status in place of the engine code when there is one. So 503 and 404 are stored as is, while a code-67 failure with no status keeps 67. Engine codes and HTTP statuses don't overlap, so one field is enough. `DownloadFailureText` tests the 400–499 and 500–599 ranges first, then switches over the named codes plus the hash-check failure, `kDownloadFailHash`. Older engines without the export still work and just fall back to the generic text.

Tests should check three things. Each code and sample statuses (403, 404, 500, 503) should give a distinct text that contains its key word. Unknown values such as 0, 1, 99, 399 and 600 should give an empty text. The manager should store the status or the code as described, and only the disk-full case should delete the part files. The existing row test has to use 0 instead of 5 for "no known reason", since 5 now has its own text.